The cheap double-precision log B(a, b) built from Boost log-gamma calls is written out twice in the fast beta quantile code, and the engine's comments don't say which log B is authoritative. Separately, the Student t density at t = 0 assembles its own log B by hand. Each use should be explicit and documented: one precise log B for results, and a cheap estimate used only for steering.

Right now BetaQuantileStart and FastBetaQuantile each compute log B as lgamma(a) + lgamma(b) − lgamma(a + b) with Boost's FastDouble policy, as the same three-call expression typed twice. That value goes only into Start and FirstApproximation, meaning the initial guess and the steering. The decision itself runs through Decide, which, per the kernel header, uses the precise kernel-based bound. The log-gamma difference loses digits when b is huge, which is fine for a start point but must not reach any result. I'll move it into a named helper, StartLogBeta. Its comment will say it serves only the start and steering, that it loses about 1e-16 of the log-gamma terms, and that it is far cheaper than LogBetaKernelBounded. Replacing it with the Quad LogBeta would work, but it costs much more on the fast path and gains nothing, since no result's digits depend on this value.

The header comment on LogBeta should now name it as the engine's single log B and point at StartLogBeta as the one cheap exception. StudentTPdf at t = 0 rebuilds log B from LogBetaKernel at the mean, which duplicates LogBeta. It should just call LogBeta(nu/2, 0.5). Tests should pin that BetaQuantileStart and FastBetaQuantile give unchanged outputs, and that StudentTPdf(nu, 0) matches its previous values across small and very large nu.